The cost benchmark does not reflect what --add-domain-alias actually costs on a real domain. Its passwd.db holds only the schema. It is created with errors ignored and kept between runs, so the mailnames have no credentials to copy. The baseline for the command also leaves out the credential copy that the command now performs. As a result, the figure compares the command against a floor that omits part of its work. I want the benchmark domain's mailnames, on the domain and on each domain alias, to have passwords. The baseline should include the cheapest copy of those credentials, so that the reported ratio stays meaningful.

Today prepare() pipes tests/sql/mail-auth-schema.sql into /usr/bin/sqlite3 against /var/spool/postfix/korvo/passwd.db with "2>/dev/null || true". On a second run the tables already exist, the errors are swallowed, and whatever rows an earlier run left behind stay in the file. No users are ever inserted. When vornctl --add-domain-alias copies credentials from the domain to the new alias, it finds nothing, so the benchmark times the command on an empty auth table. The --add-domain-alias baseline is only the mariadb panel query plus one "postmap -r -i". The header comment even says "postmap -i (-r -i)", which is muddled.

The fix starts with a fresh auth file for each prepare. I name the path once as a constant, authDatabase, remove the file, and apply the schema without hiding errors, so a broken schema fails loudly. Then I fill it in one transaction. I insert the domain and each of its aliases into domains, using the same aliasName helper the rest of prepare uses. A recursive CTE counting 0 to mailnames - 1, cross-joined with domains, inserts a user 'm' || i with password 'pw' into every domain. That matches the rule that every mailname exists on the domain and on each alias. I should still check that 'm' followed by the index is how the panel rows name the mailnames; if not, the copy would not line up with the panel query. Doing it in one sqlite3 call with a CTE avoids building 10,000 or more statement strings in C++.

For the baseline I want the least work that correctly copies the credentials. That is one sqlite3 invocation with two statements. The first inserts the alias into domains. The second is an INSERT ... SELECT that copies name, userPassword, cmusaslsecretPLAIN, status and the new domain id from the users of the source domain. After that come the existing mariadb query and the postmap step, chained with &&. A per-user loop would be the naive alternative, but it would inflate the floor and hide the command's own overhead. The command now runs its list operations in one transaction, committed up to a failure, so a single set-based statement is the fair comparison.

There are some edge cases. Each round uses a distinct alias, "bare" plus the round number plus the domain, so the domains insert never collides across the three rounds. The users table does grow by 10,000 rows per round. The best-of-three measurement takes the minimum, and the baseline runs right before the command, so both see a similar table size. The SQL is embedded in double quotes for the shell with single-quoted literals inside. That works only because the domain and alias names contain no quotes, which holds for the generated names.

The header comment also needs updating. It should describe the sqlite3 copy, fix the postmap wording, and say that the mailnames have passwords. The credential code elsewhere is split into a source-domain lookup and a user lookup that can be reused. That is background: the benchmark only needs the command to do the copy it now does.

What should be checked: both the 1-alias and 10-alias runs produce the new baseline and command figures, and the growth between them is reported as before. A failing schema load should stop the run instead of being ignored. The unit test in the panel queries suite covers correctness of the copy, including the case where a copy that fails partway keeps the users copied before it. The benchmark only has to measure the cost.